When an editor re-saves a history file or a database value, it can put a UTF-8 byte order mark before the first line or the value. Today the JSON readers then treat that document as broken. The result is lost sessions or messages. The mark should be ignored so these documents read the same as clean ones.

Today Members::next, on its first call, skips whitespace from pos_ and then requires a '{'. array_elements skips whitespace from 0 and then requires a '['. A document that begins with the three bytes EF BB BF fails both checks. The object read fails, and array_elements returns no elements. I want the mark skipped only when it sits at position 0, because it can only be a mark at the very start of the text. Anywhere else, those bytes are content. So I give skip_bom a position and have it return 3 only when pos is 0 and the text starts with the mark. Members calls it on the first member only and then skips whitespace again.

The header comment says every document goes through Members or array_elements. Fixing those two entry points should therefore cover lines, whole files and columns, without each reader having to strip the mark itself. That claim still needs a look at the other readers. For tests, I want a layout that prefixes the mark to each compact line, file or column. Every agent's reader should then produce the same record it produces without the mark.